The program's own windows need checks for what happens when another program replaces the store after it opens but before the start-up reads it. The start-up should ask exactly once, and the question should be worded for what it did: a refused read, or a freshly created store. After No, Exit should ask nothing and write nothing. After a later Yes during an edit of the headings, the other program's headings and logins should take over completely. A logged-in operator missing from their list should keep no rights, and her password change should be reported as not saved rather than written.

Today a single test covers this situation. It copies their store over ours in `beforeShow`, starts the program, and checks that `boxTexts` merely *contains* the StoreChangedOutside text plus the reopen offer. It then compares the file bytes with their copy, says Yes on SaveasDefaultsClick, and checks the modem table and logins. It only covers the case with no store of ours beforehand. In that case the start creates the store and holds it whole, so it reads nothing from the file, and its box concerns the default configuration it writes. The case where an earlier run left a store, which the start-up then tries to read and is refused, is never exercised. Because the check uses `contains`, a second box at start-up would also go unnoticed.

I want the setup shared, so I will move TheirStore, the store path, the offer suffix and the `changed` text into the StoreBox fixture. I will add a `startOnTheirStore(bool ourStoreBefore)` helper. When ourStoreBefore is true, the helper first builds our own store with TKestoCompoundFile using kStoreLabel, 512, and the default store folders, so the start-up has a real file to read. After start() it demands that `boxTexts` equal exactly one box. That box is StoreChangedOutsideNotRead plus the offer when our store existed, and StoreChangedOutside plus the offer when it did not. The helper also demands that the file still equal their bytes, then clears the box list. The existing test calls it with false and otherwise keeps its assertions, now through a `notWritten` helper wrapping entryNotWrittenText with StoreOpenedAgainNotWritten.

Two new tests pin down the rest. The first is No at start-up followed by btnExitClick. It should show no box at all, and the store should stay byte-for-byte theirs. The modem table the program holds only stood in for the one it could not read, so it must not be offered to the store or asked about again.

The second test says Yes while the headings editor saves. It drives ChngNamesClick with a modal that sets edtProduct to "Our Product" and clicks OK. The boxes should be the changed text and then "preferences" not written. The label and Operators().header should show their product name. Because their list lacks the logged-in operator, currentHas should be false for every right below RightCount. Then PWChangeOwnClick with a new password should produce a single box: entryNotWrittenText for "preferences" with LoginNotInStore naming BOB. The preferences entry on disk should still be theirs. I need OperatorState.h for Operators() and RightCount.

Reading the entry on disk needs care because the program holds the store file open. I will copy it to a scratch file and read that copy with the existing readEntry, removing any earlier copy first. Byte comparisons read the whole file with QFile in read-only mode.

This behaviour depends on the operator model as well. When replaceList takes a list that lacks the current login, it probably has to drop her rights and take the new list's file password (empty without a code-holder), and a ChangeOwn finish must refuse with LoginNotInStore without writing or logging. The model-level tests for that belong in the password manager tests. Whether MainForm's Exit path still offers the stood-in modem table also needs a look. If these tests fail there, the fix belongs in that code rather than in this test.